Quantiles of the noncentral t distribution far into the lower tail can come back as a plain number that is wrong. With one degree of freedom and a tiny probability such as 1e-300, the true answer is near -1e300 and beyond what the iteration can reach, yet it returns +infinity as if it were the result. That case should report a failure instead of a value. Reachable tail quantiles should still match the known power-law tail.

NoncentralTQuantile runs a safeguarded Newton iteration. Today it sets *status to 1 only when it used all 1000 steps and the relative miss |f0 - prob| / prob is above 1e-7. Far in a tail the steps can run out of doubles. The answer may lie beyond them, or the distribution function may stop resolving prob. The iteration then stops early on an infinite x0, so neither condition fires, status stays 0, and +infinity goes out as an answer. I do not want to loosen the convergence test itself. I want the loop's exit to be checked for sanity. A non-finite x0 with 0 < prob < 1 is always a failure, so I flag it whatever f0 says. I also treat a non-finite exit like running out of steps, so a mismatched probability flags too. The header comment should describe the new meaning of status 1.

For the test I use nu = 1, where T = (Z + delta)/|W| has a 1/|x| lower tail. The constant is 2 phi(0)(phi(delta) - delta Phi(-delta)), which I take from mpmath. At prob 1e-40 the quantile should match -constant/prob to 1e-7 relative, for delta of 1 and -1. At 1e-300 the TDistribution wrapper probably maps status 1 to the "below lower search bound" error, kBelowLowerBound, but that mapping still needs a look.